A window rectangle read back from the profile can hold any int, and a damaged profile can hold extreme ones. Today those values go into int arithmetic as stored, so a left edge of -2147483638 overflows the width. The window can then open off the screen or with nonsense geometry. Whatever the stored numbers, a restored window should always land on the screen. It should keep its saved size where that fits, never be empty, and never come out larger than the screen.

The restore path, probably in the layers dialog that reads LayersDlgLeft, Top, Right and Bottom, takes the stored ints and subtracts them in int. With a left of -2147483638 and a right of 810, right minus left does not fit in int. That is signed overflow, and nothing after it can be trusted. WindowPlacement::Unpack already turns down empty or inverted records. The dialog's stored edges are plain profile ints, though, and get no such check.

I want one free function next to WindowPlacement, FitRectToScreen, that takes the four edges as std::int64_t plus the screen as a DeviceRect. Nothing is then computed in int before it is clamped. It works in this order: the screen's size is held to at least 1; the window's size is clamped to 1 through the screen's size; the position is then clamped so the window lies on the screen. I prefer this to refusing bad values, as Unpack does, because it keeps the user's size whenever the size is sane. An empty or inverted rectangle becomes one pixel and is not dropped. The screen may also start somewhere other than the origin, such as a monitor at negative x. The header needs DrawContext for DeviceRect, and the dialog has to call the function.

The unit test should pin down these cases: a rectangle already on the screen stays unchanged; the overflowing left edge moves to the screen's edge; INT32_MIN and INT32_MAX corners behave; the full int range collapses to exactly the screen; an inverted rectangle becomes a single pixel at its top-left; and an offset screen is handled. A wx test should then confirm the reopened dialog fits on the display.